When `publish_prekeys` is called with a `now` close to the top of the 64-bit clock, `now + PREKEY_TTL` wraps around. The resulting prekeys get an expiry in the past and are useless or purged at once. Publishing should never produce a wrapped expiry. When no bundle can be valid at all, it should publish nothing, and the header comment should say so.

Right now `publish_prekeys` rejects n == 0 and any request that would push the store past MAX_STORED_PREKEYS. After that it computes `expires_at` as plain `now + PREKEY_TTL` in uint64_t. Once `now` passes 2^64 - 1 minus the TTL, that sum wraps to a small value. The new bundles and their stored secrets would then carry an expiry before `now`, so they are dead on arrival.

I'll clamp the expiry to 2^64 - 1 instead of wrapping. Rejecting every `now` near the top would throw away bundles that could still be valid for a while, so clamping is better. A prekey is valid while now < expires_at, which means at `now` equal to the maximum nothing can ever qualify. In that case I return no bundle and change nothing, the same as the existing refusals.

I'll update the header comment to describe both behaviours. Tests should pin down:
- an expiry equal to the maximum when `now` sits just above max - TTL;
- the ordinary `now + PREKEY_TTL` below that threshold;
- an empty result and an untouched store at `now` = 2^64 - 1.